Every database task opens a brand-new PostgreSQL connection and closes it when the task ends. That includes the tasks on the dock frames' worker threads, which run one task after another for as long as they live. At full load, with many network docks running sessions without pause, the connection set-up on every task costs time and server work. Those workers should reuse one connection across their tasks. A later task must never inherit an open or failed transaction, a connection the server has dropped, or connection settings that have since changed. Other threads should keep their current behaviour.

Today TDBConnection always takes a fresh name from NextConnectionName, adds a QPSQL database under that name, and configures it with the task's settings. The destructor closes and removes it. The header comment sets the rule that no connection outlives its task. That is simple and correct, but a dock worker thread runs task after task, and each one pays a TCP and authentication round trip, bounded only by DBConnectTimeout. With many docks busy at once, this probably shows up in how many sessions the program can keep up with.

I want to keep the calling pattern exactly as it is: check SQLServerAvailable, create a TDBConnection, call Connect, query, leave the scope. I don't want to touch every task. So the reuse has to be decided inside TDBConnection. I am adding a TKeptDBConnection that a worker thread holds for its whole life, registered in a thread_local pointer. When a TDBConnection is built on such a thread and the kept connection is not already lent out, it borrows the kept name instead of making its own. If the kept connection is already lent, because a task opens a second connection while holding the first, the task gets an ordinary private connection. That way two objects never share one QSqlDatabase. A thread-wide pool was the other option the code suggests, but connections must not cross threads anyway, and one kept connection per thread is all the workers need.

The hard part is that a task must never see what an earlier one left behind. At the end of a task, I check through the driver's libpq handle that PQstatus is CONNECTION_OK and PQtransactionStatus is PQTRANS_IDLE. If either fails, because the task left a transaction open or failed, or the link broke, the connection is closed. On Connect, the kept connection counts only if it is still open, a "SELECT 1" still answers, and the settings match the stored ones; otherwise it is closed and opened afresh. The "SELECT 1" check matters because the server may have ended the backend between tasks, and libpq won't notice until it tries. If the handle is not a PGconn, the connection never counts as reusable. I also need the port check and configuration to live outside the constructor, so both paths can share them. Disconnect on a kept connection simply leaves it for the next Connect to reopen. The keeper's destructor closes and removes it. Previous probably keeps nesting tidy.

Other code will have to change too. The dock frames' worker threads have to create the keeper. I also want a process-wide OpenedCount, an atomic counter, so tests and a full-load benchmark can count how many connections were actually opened. The header comment needs rewriting to describe both modes and the one-thread rule.

The tests should check four things. Several tasks on a worker report the same pg_backend_pid and open exactly one connection, while tasks elsewhere each get their own. A transaction left open on the kept connection results in a new backend for the next task, and the uncommitted row is never visible. After pg_terminate_backend, the next task still connects, on a different backend. Finally, a second connection opened inside a task is separate from the kept one.